Clearing all location objects of one kind draws "Clearing location 0 of m ..." at once, even when the job ends in a blink, so the status line flickers for nothing. The loop also reads the clock at every location. Progress text should appear only once clearing has run for a tenth of a second. The per-location clearing should also be usable without the undo step and redraw.

Today ClearAllLocationItems opens the undo step, then walks every location. It paints the status line on the first pass, because shown starts at -1, and again whenever 100 ms have passed, calling clock.elapsed() each time. Then it sets MapModified, calls RefreshMap and empties the label. So even a tiny map gets a repaint of "Clearing location 0 ...", and a large one pays for a timer read per hex.

I am moving the loop into its own function, ClearItemsAtEveryLocation, with no undo step and no redraw. The wrapper keeps the undo step, the modified flag, the refresh and the final clear, and the loop can be called where that extra work is not wanted. Starting shown at 0 delays the first paint until 100 ms have elapsed. Checking the clock only when (location & 255) is zero cuts the timer reads. The shown numbers are then multiples of 256, which is fine for progress. The cap of ten repaints a second stays, and the header comment must say the text starts only after a tenth of a second. A null status must still skip all of this. A test should pin that a short clear never sets the "Clearing" text, and that the new function leaves no undo step and does not set MapModified.